The overlay loader hands every picture to libvips for decode and reduction. Most inputs are baseline JPEG or plain PNG, which could be decoded and reduced directly. To do that, the reduction weights must be available outside the resampler, including a Lanczos kernel like libvips's. The two public resize methods stay as they are.

Right now the resampler keeps its Taps struct and makeTaps in an anonymous namespace, and makeTaps returns a Taps built from a Filter. Only resample can use it, and only with the filters that filterFor knows. The direct JPEG and PNG loaders need the same per-axis weights. To match what libvips gives, they also need a three-lobe Lanczos kernel, and no such kernel exists today. I move Taps into this header and declare a public makeTaps that takes a method code and fills a caller's Taps in place, so a loader can reuse the vectors across calls. The inner routine becomes fillTaps, and resample calls that. For Lanczos I add a separate constant, kTapsLanczos3, with a value of 0x100. This keeps it out of the resize methods offered to callers, so resample still rejects it through filterFor.

I also include <vector> here, since the struct now lives in the header. There are some edge cases. lanczos3 has to return 1 near zero to avoid 0/0, and 0 from 3 onward. Any other method code has to throw 50 through filterFor. A test should check four things: that each output position's weights sum to 1, that count stays within stride, that a scale of 1 gives an identity under Lanczos3, and that an unknown method throws.